In the stock picker dialog, each keystroke in "Hesap Kodu", "Hesap Adı" or "Sicil No" sends a new query to the database, so typing lags. Typing should narrow the list at once. The result must match what the query would return, and only changes to the selectors should read from the database again.

At present StockStatusLogic::refresh() passes the full query, typed parts included, to StockFigures::lots() and stores the result in m_lots. The dialog's typed handler calls refresh() on every text change, so each keystroke costs a round trip. I plan to keep two lists. m_allLots holds what the selectors (kind, unit, order, "Ambarda Bulunan") select, read with StockFigures::withoutTypedParts(). m_lots is that list narrowed in memory by a new narrow() method. refresh() reads, clears m_allLots on error, and then narrows. The dialog's typed handler and its batch-mode Enter key call narrow() only.

Filtering client-side is better than debouncing the query, but it has to reproduce the statement's rules. The code must start with the prefix. The registry number must be equal, and only for durable kinds. The name is upper-cased in Turkish and matched with LIKE, where "%" and "_" act as wildcards. An empty name matches nothing, because LIKE on null matches nothing. The order of the read list must be kept. A data-driven test should show that narrowing the full read gives the same rows as the query with the typed parts, across lower-case parts, partial letters and registry numbers.